The kill-and-restart outbox test only checks that the restarted deliverer exits cleanly and the archive ends with one copy. It never checks what the deliverer prints. Patient names such as "DOE" or "Jane" must never reach its standard output or error.

The test kills the outbox deliverer at varying delays. It then starts it again through QProcess with the same outbox and Orthanc arguments, waits up to 40000 ms, and checks four things: exit code 0, an empty Outbox, the instance found by SOP UID, and an unchanged instance count. Nothing looks at the output. A recovery path that logs a half-sent file's contents, such as an error on a partial file, could leak the patient's name into a terminal or a log collector, and no test would catch it.

I merge the channels on the restarted process so a single readAll after waitForFinished returns both stdout and stderr. Reading the two channels separately would also work but needs two buffers for no gain. The assertion looks for the name parts "DOE" and "Jane", which probably come from the test data, and prints the captured output on failure so the leak is visible. It runs for every kill delay, because each delay leaves a different partial state to recover from.